The screen-reading helpers this probe uses are private to one file. These are the code that reads a region of the root window's pixels and the test for a reddish pixel. Other probes that open the same red-on-white designs need the same reading and the same colour test. They should share one definition so the probes capture pixels and judge strokes identically, and copies cannot drift apart.

Today this probe defines its own Region struct, a grab function and a reddish predicate in its anonymous namespace. grab calls XGetImage on the default root window with AllPlanes and ZPixmap and returns an empty vector when that fails. For 32-bit images it copies each row with memcpy, stepping by bytes_per_line. Otherwise it falls back to XGetPixel per pixel. reddish counts a pixel when red minus green exceeds 10. The probe already takes Clock and ms_since from the vantrel::bench helpers, so the natural home for these is the same place. The helpers move there with bodies unchanged, and this file pulls them in with using-declarations, the same way it gets ms_since.

reddish is tiny and hot in the per-pixel loops, so I make it inline in the header rather than an out-of-line call. grab goes into the source file, which then needs cstring for memcpy, and the header needs cstdint for uint32_t. Region moves to the header with the same default-zero fields. Any other probe that now defines its own Region or reddish probably needs the same treatment, or it will clash once it includes the header. That still needs a look. Behaviour should not change. A check should still see an empty result when the region cannot be read, and the same counts of red pixels on a known design as before.